The developer "open" command only knows two screens, NQLMGridViewController and VQNewsListViewController. The comment list and VQBLViewController cannot be opened that way, so they cannot be reached or checked in isolation. Both should be openable from their arguments: VQBLViewController with an LMID, the comment list with an ID and an optional NAME. The screen listing should show both.

The registry of unopened screens has one entry per screen name. Each entry turns string arguments into a controller or refuses them with a usage line. An unknown name gets "no such screen: …". Right now listText prints only NQLMGridViewController and VQNewsListViewController LMID [TITLE] [NTYPE]. I'm adding entries for VQBLViewController, which needs an LMID, and for VQCommentListViewController, which takes an ID and an optional NAME. The usage text each entry reports is what listText shows, so the listing gains "VQBLViewController LMID" and "VQCommentListViewController ID [NAME]". They fall in name order between the grid and news list entries, which suggests the listing is sorted by name. I should confirm that.

In the test table, "61" for VQBLViewController should build a screen. No arguments should be refused with "usage: open VQBLViewController LMID". The expected listText string pins the whole four-line listing, order and indentation included. The comment-list factory still needs its own argument cases, either here or in another test.